The JPEG reader refuses CMYK and YCCK files outright, so pictures saved from print tools (often Adobe CMYK JPEGs) cannot be opened. It also ignores the embedded ICC colour profile, so wide-gamut photos show with wrong colours. It ignores the EXIF orientation tag too, so phone photos taken upright often come in sideways or upside down. The reader should accept CMYK and YCCK pictures and deliver them as RGB. It should bring profiled pictures to sRGB and turn each picture the way its EXIF block says. That way the conversion starts from what the user actually sees in other viewers.

Today bReadJPEG reads the header and accepts only greyscale and the RGB-like colour spaces. For any other colour space it stops with "unsupported colour space (CMYK, YCCK or unknown)". It decodes scanlines straight into the Image's texels, bottom row first. No markers are saved before jpeg_read_header, so the APP1 EXIF block and the APP2 ICC chunks are thrown away by libjpeg, and the picture comes out exactly as stored. The Image is only one or three bytes per texel, which is why CMYK cannot simply be decoded into it.

For CMYK and YCCK I ask libjpeg for JCS_CMYK output. It does the YCCK-to-CMYK step itself, so both cases share one path. The four-channel rows go into a separate malloc'ed buffer of width × height × 4, computed in size_t, and the result is converted into the three-byte texels afterwards. iTexelSize stays 3 for these files, because bImageSizeValid and the allocation of the Image are about the final RGB picture. The check after jpeg_start_decompress therefore has to expect 4 output components when bCMYK is set, and iTexelSize otherwise. The CMYK conversion takes saw_Adobe_marker, because Adobe files store inverted ink. It also takes the ICC profile when there is one, since CMYK without a profile has no single right answer. I keep the row order the same as before, so both buffers are filled bottom-up and line up pixel for pixel.

For colour management I call jpeg_save_markers for APP1 and APP2 before reading the header and use jpeg_read_icc_profile. That function reassembles multi-chunk profiles, which I would rather not redo by hand. When it returns false I clear the pointer and size. For non-CMYK pictures I apply the profile only when iTexelSize is 3. Greyscale profiles would need a different kind of transform, and leaving grey untouched is no worse than today. For orientation I walk the saved marker list and take the first APP1 whose data starts with "Exif\0\0" and is at least six bytes long. I hand it to the shared EXIF parser and keep the default of 1 when nothing is found.

Memory is the delicate part. libjpeg can longjmp out of bReadJPEG at any point, and the profile is malloc'ed by libjpeg. So both the CMYK buffer and the profile live in tdJPEGRead rather than in locals, start as null, and are freed in poReadImageFromJPEGFile right after jpeg_destroy_decompress. That covers the success path and every failure path the same way, and free on null is harmless. The aggregate initialiser of tdJPEGRead must list the new members in order, with iOrientation at 1. Orientation is applied only after a successful read, through a copy. If the copy routine returns null, probably for orientation 1 or a failed copy, the original Image is kept.

The ICC and EXIF helpers are shared, so the PNG reader gets the same treatment: the iCCP profile goes to sRGB, and the eXIf chunk is read after png_read_end, since it can follow the image data. Both readers then end with the same oriented-copy step, which keeps JPEG and PNG behaving alike.

Tests should pin down several things. An Adobe CMYK file and a YCCK file must decode to the expected RGB, catching a missed inversion. A plain RGB JPEG without markers must come out byte-for-byte as before. A file with an sRGB profile must change little, and one with a wide-gamut profile must shift in the expected direction. Orientations 3, 6 and 8 must swap width and height where they should and put a marked corner in the right place. A truncated CMYK file must still report "the file ends before the picture does" without leaking the buffers.